Two problems show up when a filter's settings change. First, when the stage count shrinks below the stage that is active, the filter goes back to idle but keeps the old transition start and progress. The picture then jumps from the zoom on screen to a point part way along a different path, when it should ease down smoothly from what is shown. Second, stage hotkey entries are made even when the filter has no parent source yet. Hotkeys should exist only once a parent is known, and the preview tool and tests must still find them from the first tick.

When the stage list shrinks past `active_stage`, the update path today sets `active_stage` to -1 and leaves `transition_start_zoom` and `transition_progress` as they were. Those values describe the old transition, the one heading toward the removed stage. Once the target is idle, interpolating from that old start at that old progress gives a zoom that has nothing to do with `current_zoom`. So there is a visible jump on the next frame. The current test even pins this: it expects 1.25 and 0.5 to survive the change, under a name that calls it "without restarting".

The fix I want is to restart the transition from what is on screen. `transition_start_zoom` becomes `current_zoom` and `transition_progress` goes to 0, so the ease to idle begins exactly at the shown zoom. Keeping the old progress and only swapping the start looks tempting, but it would still skip part of the curve and move too fast. A fresh start from the shown value is the only choice with no discontinuity. The case where `active_stage` is still inside the new count must stay as it is, and the existing tail of the test keeps checking that.

The test should build that state honestly rather than poke values. I will set stage 6 to a zoom of 3.0, start a transition from 1.0, and tick it part way with two ticks of 0.125 s. The shown zoom is then strictly between 1.5 and 3.0. After shrinking to 3 stages, `transition_start_zoom` must equal that shown value exactly and `transition_progress` must be 0.0. The next 0.125 s tick must lower the zoom but keep it above 1.2, so it eases rather than snaps. A further 0.5 s must land exactly on 1.0.

For hotkeys, `stage_hotkey_contexts` today is sized to the stage list on update even without a parent. Those entries are useless, since hotkeys belong to the parent source. The tests built with no parent should therefore expect `stage_hotkey_contexts` to be empty: the defaults case, the clamping case for every count, and the removed-and-readded stages case. The per-stage `hotkey_id` checks there no longer say anything useful, so they go. Registration is probably deferred to the first tick that finds the parent. It is queued onto libobs's `OBS_TASK_DESTROY` task thread, which I still need to confirm in the filter code.

That deferral has a knock-on effect. The preview host calls `host.tick(0.0f)` and then reads hotkey ids straight away, so `PreviewHost::tick` must wait for the task thread. I will queue an empty task with wait set to true after `video_tick`, so a key exists from the tick that asked for it. The comment in `run` should then say the hotkeys "are registered" by that first tick, rather than that the tick registers them.